The audio players describe one situation with a word that fits it badly. When a play comes while the last source still sounds, that source keeps playing until the new one sounds, so for a while both are in play at once. The code calls this a "handover" in both the Qt player and the source-kind player. That reads like an instant switch, not a stretch where two sources run side by side. I want the flags, counters, helpers and comments in both players renamed to a word that says they sound together. Behaviour must not change.

Today QtAudioPlayer keeps a flag, handingOver_, that play sets when a source was sounding at the moment of the call. In that case the old deck is not stopped but left running. While the flag is up, prepare does not load ahead. It parks the source in preparedMeanwhile_ instead. endHandover clears the flag, stops the idle deck and loads what was parked, unless dropPrepared is passed. play passes it. checkSound calls endHandover once the new player is in PlayingState past the sound anchor. pause, stop, failPending and failPlaying also call it, and release clears the flag by hand. SourceKindAudioPlayer has the same idea one level up. It has a sounding_ index, a handovers_ counter that tags each play leaving a player sounding, and endHandover taking an optional tag. awaitPlay ends only its own play's stretch.

The trouble is only the word. "Handover" suggests control passes from one source to the other at a point in time. What the code actually models is a span during which the old source plays on next to the new one. Someone reading prepare or awaitPlay could easily think it is a one-shot step and miss that the state lasts across calls. "Overlap" names the span itself. I will use it in both classes so the two layers keep speaking the same language.

I could fix only the comments and keep the identifiers, but then the names would still mislead at every call site. I could also rename just QtAudioPlayer, but the source-kind player uses the same term in its member, counter, parameter and comments. Splitting the vocabulary would be worse than today. So the flag becomes overlapping_, the helper becomes endOverlap in both classes, the counter and tag become overlaps_ and overlap, and awaitPlay's parameter follows. The header declarations, including the default arguments dropPrepared = false and std::nullopt, have to change in step with the definitions. The comments that say "handover" get the new word. The remark that a player asked to play again "hands over inside itself" can stay, because it describes a single act.

Nothing about order or conditions should move. play must still end any earlier overlap with dropPrepared set before it decides whether to start a new one. release must still clear the flag and the parked source before marking itself released. Every place that ended the old stretch must still end the new one, with the same arguments. Error paths in both players matter most here, because a missed call would leave the old source sounding.

Since this is a pure rename, the existing player tests should pass as they are. What they need to keep pinning down is the behaviour. A play during sound leaves the old deck running until the new one sounds. A prepare in that window is deferred and then loaded. A failed new source stops the old one. A later play's overlap is not ended by an earlier awaitPlay. I will also search the project for leftover handover names, since other files may still refer to them.